The desktop placement test judges "clear of the companion" against the companion's whole window frame. A translucent companion window has a wide clear margin around its drawing, so the test measures the wrong thing. We want it to check overlap against what a person actually sees: the companion's drawn pixels, or the whole window when the window is opaque.

Today the test takes `companion().frameRect` as the body. It then tolerates overlaps up to 2 pixels in width or height, which papers over the mismatch instead of fixing it. The screen helper can only grab composited pixels, and those mix in whatever lies beneath the window. So I want a per-window query instead. I read the window's attributes and translate its origin to root coordinates. If the depth is not 32, I return the whole rect. Otherwise I `XGetImage` the window itself, because a redirected window keeps its own alpha, and I unite every pixel whose alpha byte is nonzero. If the window is gone I return an empty rect. If the image fails I return the whole rect.

Building the union one pixel at a time with `|=` is slow, but the window is small and this is test code, so simplicity wins. With the real drawing as the body, the test can treat any intersection as a failure. Windows that move after they first show need `settled` waiting. The other tests' drags and clicks become more position-aware so they stay valid wherever the manager puts windows.